When reading a device's slots fails part-way (for example, on the last slot), the app shows an "Error on reading!" box. While that box is still open, the read already finishes in the background: "Read incomplete!" appears in the slot list and the Load button is enabled again. The user should see the read's outcome and get the buttons back only after closing the box.

The name of the write/clear test says a failed write or clear shows its box before the buttons come back. The read path apparently does not hold to this. When the device sends a bad reply length at slot 63, the read raises the "Error on reading!" information box, but its end-of-read handling seems to run without waiting for the box to close. A modal box runs its own event loop, so timers and reply handlers probably keep firing under it. That would let B_Laden become enabled and LB_Speicher move past "Try to read out..." while the user is still reading the error. I still need to look at how the read path reports errors compared with write/clear, and make it defer the finish until the box returns, rather than just suppress the watchdog.

The test should keep the information box open for three watchdog periods. A probe timer then checks every 5 ms whether, while prompter.open > 0, the button is enabled or the list shows anything other than "Try to read out...". The test pins down that exactly one box is shown and held, that nothing ends underneath it, and that afterwards the list reads "Read incomplete!" and B_Laden is enabled.